Several source lines across the project run past the column limit the rest of the code keeps to. The chained calls in the DiskBuilder helpers are one example: u32, u64 and entry each pack a whole fluent chain onto one or two long lines. The wanted outcome is that every affected line wraps within the limit, with no change in behaviour. That keeps the code readable in side-by-side views and keeps formatter output stable.

In the DiskBuilder helpers, u32 writes two u16 halves and u64 writes two u32 halves, each as a single long chained return. entry computes the slot offset `at` from 0x1BE plus index times 16. It then chains five calls: the type byte at at + 4, the first-sector u32 at at + 8, the count u32 at at + 12, and the 0x55/0xAA signature bytes at 0x1FE and 0x1FF. Today those calls sit on two crowded lines. None of this is wrong; the lines are simply too wide for the column limit the code is now formatted to.

I want pure reflowing. I break each chain before the leading dot so every call in the fluent sequence gets its own line. That puts the order of writes in entry on view at a glance. Splitting a chain into separate statements on the returned reference would also work. I keep the single return expression because it is a layout change only and the semantics stay identical. Values, offsets, casts and call order all stay exactly as they are.

The same reflow has to reach the other overlong lines across the project. Those include the endian reader one-liners and their header comment, the device path helpers, the GUID hex-digit conversion, the thumbnail signal emit, and the calls in the benchmark-style program. All of them wrap with no change in meaning. No new test is needed. The existing tests that build disks through DiskBuilder and parse them back should pass unchanged, which confirms nothing moved.